The expression compiler upper-cases text with its own ASCII-only helper, while field names and field types go through the shared Windows-1251 routines. Names and keywords can therefore be folded by one rule and field names by another. Any byte above 0x7F is left alone by the local helper but is folded by the shared one. Separately, each field reference trims and upper-cases the field's raw name again, although the compiler already knows that name in upper case. The wanted outcome is one case-folding rule throughout the compiler, and field nodes carrying exactly the name used to look the field up.

Right now `Compiler` has a file-local `upperAscii` that only maps 'a'..'z'. It is used to recognise `NOT` and `.NOT.` in `negationLength`, to check `.T.`/`.F.` in `readLogical`, to build the upper-case name and its dotted parts in the name reader, and to match word operators against `kWords`. When a field is turned into a `FieldNode`, the code instead takes `link.fieldName(field)`, cuts it at the first NUL, trims trailing blanks, and passes it through `text::upper1251`. The field type goes through `text::toUpper1251`. So two folding rules live side by side in the same class.

For plain ASCII the two rules agree, so keywords like NOT, .T. and AND behave as before. The risk is in bytes above 0x7F. The name reader's continuation characters are limited by `isNameChar` to Latin letters, digits and underscore. But the first character is taken without that check at this point, so a Windows-1251 letter there could probably reach `name` unfolded. Lookups against names folded by `upper1251` would then miss. I want every place that folds text in the compiler to call `text::upper1251`, and I will delete `upperAscii` entirely so nobody reaches for it again.

For the field node, the compiler already keeps `fieldNames_`, an upper-case table built when the compiler is made. Each field has two consecutive entries, first its plain name and then its qualified one. Reading entry `(field - 1) * 2` gives the plain name that lookups are matched against. That is better than trimming and folding the raw name on every reference. It also guarantees the node's name is the same string the lookup matched, rather than a second computation that could drift. I could instead keep recomputing with `upper1251` and rely on the two paths staying identical, but the table is the single source. I'll add a short comment stating the layout, because the index arithmetic depends on it. I still need to check where `fieldNames_` is filled, to confirm that it applies the same NUL cut and blank trimming, that field numbers are 1-based, and that the plain entry always comes first. If any of that is off, the node name changes silently.

Edge cases include field names padded with NULs or trailing blanks, which must still come out trimmed. Mixed-case keywords such as `.not.`, `Not` and `.t.` must still be recognised. The `!isLatin(rest[3])` guard after NOT stays as it is, and so do the `rest.size()` bounds.

Tests should check these things:
- NOT, .NOT., .T. and .F. are recognised in any letter case.
- Dotted names are folded part by part.
- A field whose stored name has trailing blanks or a NUL gets a `FieldNode` whose name equals the trimmed upper-case plain name.
- A name containing Windows-1251 letters folds the same way in the compiler as in the field table.